When a removal is killed partway through deleting its aside copy, the receipt can go on listing the removed plug-in even though its copy is gone. The next start should drop that stale record, so the receipt never claims something that is no longer on disk. The crash test should check this.

The crash test RemovalKilledBesideAStoppedUpdate kills a removal of "vendor.gone" while it deletes its aside copy, with another item's update stopped between its renames in the same folder. Today it goes straight to job().sweep() and checks only the disk: Gone.vst3 is gone and the other item's tree is back to its old contents. Nothing checks the receipt in between. So a record for "vendor.gone" could outlive its copy after the crash and nobody would notice.

I want the test to follow what really happens after a crash. A fresh process starts, runs startSweep, and only then does a later job sweep. So I call job().startSweep() before sweep() and expect receipt.plugins.count("vendor.gone") to be zero. The existing disk checks after sweep() stay as they are. That pins down the order: the start drops the record, then the sweep finishes the removal and puts the other item's old copy back. I also rewrite the test's comment to say this. Whether startSweep already drops such records, or has to learn how, is something I still need to check.